When the CSV writer cannot open or write its output file, it throws a bare FileAccessException, and the reason for the failure is lost. A front end can only say "could not access file". It cannot say that a folder is missing, that the path is a directory, that the name is too long, or that the disk is full. The exception should carry the underlying system error so the cause can be shown to the user.

Today the CSVWriter constructor, writeLine and fail all throw FileAccessException or DiskSpaceException with no argument. openFile returns only a bool, so by the time the constructor sees the failure, errno may already have been overwritten or simply discarded. writeAll already reports its errno through an out parameter, and I follow that pattern. openFile gets an int& error that is set from errno right after ::open fails. It is set in the same way when the fcntl/fstat step fails, before ::close can clobber it. I capture errno in the writer rather than reading it at the catch site, because anything in between, including closeFile, can change it.

The constructor, writeLine and fail then pass the captured code into the exceptions. This probably needs a constructor and a code() accessor on the exception types, and the declaration comment for openFile has to change to match. I add #include <cerrno> to the test. The test should pin the codes the user actually hits: ENOENT for a missing folder, EISDIR for a directory, ENOTDIR when a regular file sits in the middle of the path, ENAMETOOLONG for a 300-character name, and ENOSPC from /dev/full when the byte-order mark is written. Each case must report the expected failure.code().